The serial/TCP link and the datalogger's model code are process-wide state today. They are reached through a global Exchange namespace that tests reset, poke and read directly. Because of this, two rigs cannot coexist, a test's link settings leak into the next test, and the start-window tests depend on hidden globals rather than the objects they build. The link and the datalogger state should be owned by the rig under test. The start-window tests should then set timeouts and pauses on that rig's link and check the port, lock depth, transport kind and model code through it, with the same expectations as now.

Right now the start-window tests reach everything through the Exchange namespace. They set `Exchange::link().fieldTimeoutMs` and `pausePercent` by assignment. They read `Exchange::loggerModelCode` after connecting. They check `Exchange::serial()->isOpen()`, `Exchange::link().portHeldOpen`, `Exchange::commandLockDepth()`, `Exchange::exchangesAbandoned()` and `Exchange::linkIsTcp()`, and they compare statuses against `Exchange::silentDataloggerMessage()`. Every one of those is a singleton. That means `StartRig` isn't really in charge of the link it drives. Any test that forgets to reset leaves its timeout for the next one.

The link is becoming an object owned by the rig, with a separate datalogger object carrying the model code. So this file has to follow. Each global read becomes a read off `rig.link` or `rig.datalogger`. The port-held flag is probably now reached through a `portHeldOpen()` accessor rather than a public field. Settings like `probeSettleMs`, `probeWindowMs` and `fieldTimeoutMs` are read through `rig.link.settings()`.

For writing, I'll use the `setFieldTimeout` and `setPausePercent` helpers that the other tests are moving to. The alternative the old code suggests is keeping a mutable reference to the settings. I'd rather not: the helpers keep one way of adjusting a live link across the suite, and the link can react to the change if it needs to.

The silent-datalogger message belongs to the read sequence, not the transport. So it moves to `ReadSequence::silentDataloggerMessage()`, and the include moves to the protocol directory. Conversions move under data as well, so both include paths change in this file too.

The edge cases are mostly about timing and ownership. In the unanswered-command test, the step-duration bound compares against twice the field timeout. It must read the timeout back from `rig.link.settings()` after `setFieldTimeout(rig.link, 1500)`, not from a default, or the bound silently loosens. The dropped-link test sets 20000 and expects the connect to finish under 15000 ms, so the setter has to take effect on the live link. The probe test requires the elapsed time to be at least settle plus window, which again should come from this rig's settings.

The test that switches from internet back to cable checks `isTcp()` before and after. That only means something if the modem button and the connect button act on the same `rig.link` that the test inspects. StartRig has to wire its windows to its own link, and ConsoleRig and the modem rig need the same treatment, as the neighbouring test files show.

The assertions themselves stay as they are: 11 "OK" statuses, model code 1 or 0 depending on the simulator, the command letter sequence, the port left held and open after a not-found probe, and the port closed but still held after step-by-step fails. What the tests should pin down after the move is the following. A failed sequence leaves the rig's link closed, not held, with lock depth 0 and exchanges not abandoned. A successful connect leaves it held and open. The model code lands on the rig's datalogger. If those pass against rig-owned objects, the globals are no longer needed, and nothing must leak between cases.